Many parameterised test files each carry their own copy of the same two pieces of boilerplate. One is a `PrintTo` overload that prints a case's `name`. The other is a lambda that turns `info.param.name` into the test's name suffix. Some copies wrap the name in `std::string` and some do not. The parameterised tests should name and print their cases in one shared way, so each file states only its cases and new suites do not copy the pattern again.

In this file, `WholeCheckCase` and `LookupCase` each have a `PrintTo` that writes `c.name`. The `LocationPages` instantiation names its cases with `[](const auto& info) { return info.param.name; }`. The same pattern recurs across platform, app and service tests. The element types vary: some case names are `const char*`, others are `std::string`. That is why some lambdas wrap the name and some do not. I'll put one naming functor, `CaseName`, in a shared support header and include it everywhere. It should accept any param with a `name` member and return a `std::string`, so the `const char*` and `std::string` cases both work. I'll pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`.

For the per-struct `PrintTo` overloads, I'll drop them and rely on the header instead. That probably means the header supplies a generic printer, which needs checking. It must be found for types in this `vimbrel::test` namespace, or gtest will fall back to dumping raw bytes. `WholeCheck` takes a tuple whose third element is `WholeCheckCase`, so the printer has to reach inside tuples too. I need to confirm how that suite names its cases. The generated test names should stay exactly as before, for example `EchoedNameWithRawUrl`, so filters and reports keep working.